The panel currently stores whatever text the page sends to a STRING parameter, however long it is. It should refuse text beyond a fixed byte limit, naming the parameter and giving the size, so that the page gets a clear error and does not quietly store huge strings.

A second problem: when a scaled value rounds to a subnormal number, tidying it fails when it should pass the value through.

For ParamType::String, StoredValue returns input.get<std::string>() whenever the input is a string, with no size check. I want a cap in bytes, declared in the header next to NumberJson so other code and tests can see it. I'll call it kMaxTextBytes and set it to 1024. The header comment on StoredValue has to list oversize text among the refusals too. I check the size through get_ref so the string isn't copied only to measure it. I refuse through RefuseFor so the message carries the symbol, the actual byte count and the limit. Non-string input still gets "expects text" first. The bound is strict (> limit), so exactly 1024 bytes is still accepted. A test should cover 1024 bytes taken and 1025 refused, with both numbers in the message. The count is bytes, not characters, so multibyte UTF-8 reaches the limit sooner.

While I'm here: Tidy prints with "%.12g" and parses back with std::stod. stod throws out_of_range when the result underflows to a subnormal, so a tiny scaled value would fail instead of passing through. std::strtod returns the subnormal as it is, which needs <cstdlib>. The text always comes from snprintf, so there is no parse-error case to handle.